Two source files each define their own identical scope guard, a struct that sets a bool on entry and clears it however the scope is left. The radio-state code and the transmit sequence should share one definition, so the two re-entry guards cannot drift apart.

Today the radio-state file has TRadioSequenceScope in an anonymous namespace, and SendRadioState and SendChangedRadioState use it to guard s.RadioSequence. The transmit sequence file has TFlagScope, which has the same body: it sets the flag in its constructor, clears it in its destructor, and deletes copying. Both sit in anonymous namespaces, so neither file can see the other's. I will put a single TFlagScope in this header next to the serial line constants, since both users already include it or can. Both are plain inline definitions, so there are no linkage concerns. I prefer the more general name over TRadioSequenceScope because the guard knows nothing about the radio.

Both local copies go away, and the two radio functions switch to TFlagScope. While I am in the transmit file I also replace its local kDefaultTxOutputName with the shared kDefaultOutputText. That constant probably lives elsewhere, and I still need to check that its text matches. A test should check that the flag is true inside the scope and false after an early return or a throw.